DecodeAhead compares the times lanes stamp on their decoded pictures with a clock reading that it computes on its own. Nothing ties that reading to the clock the lanes actually use, so the two could drift apart without anyone noticing. The lanes should expose their clock so that callers read exactly the clock the Progress times are taken on.

Right now the lane code has a file-local steady_ns() that stamps each counted picture in publish() into decoded_ns. Those stamps end up in Progress::last_ns and pace_ns. DecodeAhead::now_ns() builds its own steady_clock nanosecond count. The two agree today only because they happen to be written the same way. I'll make a public static now_ns() on SideBySideGroups that replaces steady_ns, have publish() use it, and make DecodeAhead::now_ns() call it. The comment on last_ns will then point at now_ns rather than saying "steady clock" loosely. A shared free helper would also work, but a static on the lane class makes it plain that the lanes own this clock.

While I'm in post_progress(), which runs for every picture handed on, I'll replace its per-call std::vector of gaps with a fixed std::array of kPaceTimes entries. decoded_ns never holds more than kPaceTimes entries, so there are at most kPaceTimes−1 gaps. nth_element has to run over only the n entries that are filled. A test should check that a picture's last_ns is no later than DecodeAhead's now_ns() read right after it, and that pace_ns is still the lower middle gap.